The gabion wall and block wall property pages each carry their own copy of the new-wall name check: it reads the name edit, upper-cases it, refuses an empty name, and refuses a name the wall list already has. Both should share one check so the rule stays the same on every wall page.

Today DWallPrp::onKillActive holds the new-wall name logic itself. When m_base.m_bNewWall is set, it reads the QLineEdit at kName, trims and upper-cases the text, and refuses with kNoName if it is empty. It refuses with kNameTaken if m_base.m_pWallCombo already has an exact, case-sensitive match. Otherwise it stores the name in wall.Name. DBlockPrp has the same block, plus copying the name into m_strName. I move this into WallPage::TakeNewName, which takes the target name, the empty-name message and the caption. 2059 is the same in both pages, so it goes inside the helper and this file's kNameTaken constant is dropped. The edit id 1016 also goes inside the helper. It is probably the same value as this page's kName, but I should check that.

Walls that are not new must keep their name without the edit being read. A test should cover four cases: an empty name is refused with kNoName, a duplicate name is refused with 2059, a lower-case entry is stored upper-case, and a non-new wall passes without reading the edit.